On the light tab, once an effect's colour panel is open, screen readers hear several focusable controls under the same name, or with no useful name. This affects the three RGB value fields, the full-colour button, and the four direction buttons, which collide with the keyboard's arrow keys. A custom colour swatch is read only as its hex code, with nothing to say which slot it fills. The macro page is not checked at all. Every focusable control on these pages should have a distinct, meaningful name, and the existing accessibility test should guard the light panel and the macro page too.

The accessible-names test runs noTwoFocusableControlsShareAName over a few places: home, the remap page with a key chosen, and the settings dialog. In each it collects the names shared by focusable controls in the window. It never opens the light tab's ColorWheelTool or the macro page, so duplicates there go unnoticed. The panel's RGB line edits and its direction and full-colour buttons get no accessible names, so probably they fall back to text or tooltips that match each other. The direction buttons probably also match the keyboard's Up/Down/Left/Right keys. The swatch names are changing so that each ends with "swatch", and custom ones carry their slot number before the hex code. The panel names its fields as "Red value", "Direction up" and so on, and renames them on retranslate.

I'll add data rows for three effects: Striation, Neon and Breath. Each shows a different mix of swatches, colour fields, full colour and direction buttons. That beats a single row, because no one effect shows every control. Rows use a "toolButton_" prefix so one branch serves them all. The branch opens Device, then Led, and waits for the effect button to show before pressing it. It finds the ColorWheelTool under the page and waits for it to be visible, then takes sharedNames. Cleanup matters. Leaving an unsaved effect would probably make the next navigation raise a save question, which would stall later rows. So I press the panel's pushButton_Cancel, wait until lightTab()->isLightChanged() is false, then return to pushButton_Custom. The test needs the ColorWheelTool, lightTabController and DMacroPage headers.

The macro row presses pushButton_Macro, waits for the DMacroPage to be visible, and checks shared names the same way. Each row should show that the shared-name set is empty once the panel or page is on screen.